A program that prepares the internet connection ahead of its first request sometimes crashes on its way out. This happens when it ends while that preparation is still running, for example when Login is refused at start or a window is closed at once. It occurs about one start in fifty. Such programs should always end cleanly, however early they quit. Having libcurl ready ahead of the first request should still work as it does now.

Today PrepareInternetInBackground starts a detached thread that calls LoadedCurl. Inside a single call_once, LoadedCurl maps libcurl through the never-destroyed SystemLibrary and then calls curl.global_init(CURL_GLOBAL_DEFAULT), which also sets up OpenSSL. The thread is detached so that an exiting program waits for the loader's lock and nothing longer. The global init, though, can still be running while the main thread's exit handlers and library destructors tear OpenSSL down underneath it, and that is the crash. Keeping the static library object alive forever does not help here, because OpenSSL's own teardown is what races with the thread. I will split the work into two steps. The background thread only maps the libraries and fills the function table. The global init waits for the first real request, which happens on a thread the program is actually using. Joining the thread at exit or delaying exit would both defeat the point of detaching it.

I'll pull the mapping into a file-local MappedCurl that has its own once_flag and its own trivially destroyed bool. LoadedCurl calls it from inside its own call_once, so the mapping runs once no matter which thread gets there first. The curl table moves to namespace scope; it holds function pointers only, so it is trivially destroyed. Edge cases: a mapping failure must still make LoadedCurl return without calling global_init. A request that arrives while the background thread is still mapping simply waits on the once flag. For the test, I'll fork many children. Each one calls PrepareInternetInBackground, polls until libcurl.so.4 is mapped, and then calls std::exit(0). The test requires every child to exit normally with status zero. I'll also keep the existing test that checks libcurl is mapped ahead of the first request.